When the app restarts after an update (and probably when it quits), work that is still running, such as a save in progress, is either cut off or can hold the end forever. The end should let such work finish, wait only a few seconds at most, and then tell whatever is still running, or starts afterwards, that it has been abandoned so it can clean up.

As far as I can tell, the restart path today does not coordinate with work in flight at all. A streamed save-as or similar job can lose its body halfway, or leave a temporary file behind. I want a small registry where each piece of work takes a hold on the end and gives its own abandon callback. The hold is released when the handle is reset. Each release wakes whoever waits through an `on_release` hook, so the restart can wait on it under a deadline. A bare counter is not enough, because each stuck job needs its own cleanup when the end stops waiting. `hold_exit` on the app and `restart` will be built on top of this. The process-level restart test expects a job that finishes after a second to land without being abandoned, a job that never ends to be abandoned, and the whole thing to take seconds rather than forever.

The unit test must pin down the edge cases. Releasing one hold wakes exactly once and leaves the registry non-empty. `give_up` abandons only the holds still outstanding. A hold taken after giving up is abandoned at once, before its work begins. A second `give_up` abandons nothing twice. Resetting an already-abandoned handle still releases it, so the registry ends up empty.